The number parser's table-driven test covers a dangling exponent with a sign ("1e+" reads as 1) but not a bare trailing exponent letter such as "1e". That input should also read as the leading number, 1, and be rejected as a strict integer. Without a check, a regression there could go unnoticed.

The rows table pairs each input text with the expected numeric value and the expected strict-integer result, where kNone means no integer. It already says that "1e3" gives 1000, "25E-2" gives 0.25, and "1e+" falls back to 1. Those rows probably exercise the path where the parser consumes an exponent letter and a sign, finds no digits, and backs off to the mantissa. The case where the letter is the very last character, with no sign, likely takes a different branch. Nothing in the table pins it down, so an off-by-one there, such as reading past the end or returning 0, would pass unnoticed.

I don't need a separate test function. I'm adding one row, "1e" with value 1 and integer kNone, beside "1e+" so the two dangling-exponent forms sit together. The integer column stays kNone because, like "1e+", the text is not a clean integer. The row should confirm that the parser keeps the mantissa and does not read past the end of the text. If the row fails, the parser itself needs a look.